Writing the overview JSON uses far too much memory when a document has a huge number of distinct phone numbers. A typical case is a call log full of random numbers, which can hold hundreds of thousands of lines that the phonebook does not match. Today the whole overview is first built as one in-memory JSON document and only then turned into text, so that document can cost many times the size of the text it produces. The output should stay exactly as it is now: the same members in the same order, the same escaping, and the same replacement of invalid UTF-8. Only the peak memory needed to produce it should drop.

Right now writeOverviewJson fills a single Json object. It sets caption, messages, rows, callsPerDay, callsByWeekdayHour, topNumbers, unmatchedNumbers, calendarPerDay and withoutDate, and then dumps it compactly with error_handler_t::replace. The two number lists come from the lines helper, which turns every NumberSummary into a Json node and pushes it into one array. With a large unmatchedNumbers list, that array of small objects is the big cost. Every node carries its own allocation and overhead, and all of them are alive at the same moment as the text being dumped.

I plan to build the text by hand, one member at a time. A small member lambda appends a comma when it is not the first member, then the key serialized through Json so any quoting stays correct, then a colon, then the value dumped with the same settings as before. For the number lists, a second lambda writes the key and "[" and then dumps line(*n) for each entry on its own. So only one line's Json exists at a time, and the lines helper is no longer needed. To get the opening of the array I reuse member with an empty array and drop the trailing "]". That is a bit of a trick, but it keeps the key formatting in a single place. I could also stream straight to out, but the escaping pass after the dump works on the complete text, so I keep it going into the string.

One thing to watch is member order. nlohmann's default Json sorts object keys alphabetically, so the old output probably had its members in sorted order and not in the order they were assigned. My text follows call order instead. If that matters, and if Json here is the default ordered-by-key type, I should either emit the members alphabetically or confirm that whatever reads this output does not care. Empty lists still have to come out as []. Invalid bytes in captions or numbers still have to be replaced the same way, because every value is dumped with the same handler. The C1 escaping that runs afterwards stays as it is.

Tests should parse the output and compare it with the expected structure. They should cover empty topNumbers and unmatchedNumbers, a single entry, and several entries. They should include a caption or message with invalid UTF-8 and a windows-1251 0x98 byte. And they should check the exact member order I decide on.